When the hidden "keep log" key is used during setup, the uninstall definition should still record the kept log copy so the uninstaller removes it. The request should be tracked as the user's choice and not mixed with the definition's own KeepLogFile setting.

Right now GatherFacts sets f.keptLogCopy only when the command line has /SHOWLOG or s.KeepLogFile is true. The hidden-key handler in AnswerHiddenKey currently writes s.KeepLogFile directly. I want that runtime request stored in s.choices.keepLog instead, so the definition-level flag stays as declared. Once the handler stops touching KeepLogFile, GatherFacts would miss the kept log whenever only the hidden key asked for it. The uninstaller would then leave that log file behind in InstallFolder.

So the condition gets a third alternative, s.choices.keepLog, and the path built from KeptLogName stays as it is. I should still check other readers of KeepLogFile, for example wherever the log is actually copied at exit, since they probably need the same alternative. A test should press the hidden key with no /SHOWLOG and KeepLogFile false, then expect keptLogCopy to be set. A second test should confirm it stays empty when all three sources are off.